The comment above the DeviceScaling test PictureAndOutlineMeetAtEveryScale runs to four wordy lines and spells out in detail what the test checks. It should be shorter and still say the same thing, so readers can take it in at a glance.

The test walks a 23×17 speckled picture through ratios from 0.75 up to 3.0. The comment above it claims three things. At every scale the non-magenta pixels are exactly the scaled outline. The picture comes out at the size the window system gives a window, round(size × ratio), with nothing pink at the edge, nothing cut off, and no desktop showing through. A part scaled on its own lands where the whole picture's scaling put it. The second claim is stated twice, once positively and once as a list of failure modes, which is most of the length.

I'll fold that into "at the size the window system makes its window" and shorten the part-scaling clause, ending at two lines. I'll also drop the explicit round(size × ratio) formula. That is the one real piece of lost detail, and I accept it to keep the comment short. The test body stays as it is, so nothing new needs pinning down. Other comments probably don't need to follow this one.